The table maker dialog and the table size dialog each carry an identical private routine. It opens the colour chooser, writes the chosen hex text into a line edit, focuses it and recolours the swatch. Duplicated logic like this drifts apart over time. Both dialogs should share one implementation so swatch picking behaves the same everywhere.

TableMakerDialog::pick and TableSizeDialog::pick have the same body. Each calls ChooseColor(ctx_) and returns early if choice.cancelled. Otherwise it sets the box text from choice.text, focuses the box and calls swatch->setColor(HexColorToRGB(choice.text)). Both are wired from a PickSwatch::clicked lambda. The routine needs no dialog state beyond the context, so I'll move it next to PickSwatch as a free function, PickColorInto(AppContext&, PickSwatch*, QLineEdit*), and point both lambdas at it.

I'm not choosing a shared base class because the two dialogs have nothing else in common that would justify one. Putting it in the swatch's source means the swatch file has to include QLineEdit and builders/color_choice.h. Its header probably needs the declaration and a QLineEdit/AppContext forward declaration, and I still need to check that. Both private pick declarations go. The cancel path must still leave the box and the swatch untouched. A test should cover that, plus that accepting writes the text, moves focus and sets the swatch colour.